The wage-grid window's filter bar and its Preview and Print buttons do nothing. Typing material or step codes should narrow the listed pairs, the pickers should fill the codes, and Preview/Print should produce a report like the other records windows do. Separately, a records window's own function keys can be taken by a host shortcut such as the client's F1 help.

TRecordsForm::PrintReport builds a RecordsPrint and then either calls the reportWindow() test hook or the file-local showReport. The wage grid is not a TRecordsForm but wants the same report window and the same test hook. So I pull that choice into a free function, printRecordsList(list, preview, owner), declared in the header, and have PrintReport call it. Copying the hook check into the wage form would split the routing in two, and showReport is private to its file anyway. Tests can then set reportWindow() and catch the wage grid's list too.

The records window's keys also lose out to host shortcuts. keyPressEvent never sees a key that a shortcut has already claimed. So I override event() and accept ShortcutOverride for a key in m_table.keys when no modifier other than the keypad is held. Keys the table does not use still reach the host's shortcuts. A test should check that such a key reaches the window while a host shortcut is bound to it.